When a FIT file's sport field is stored in a wider type than a byte, its value can be anything, including negative, huge or fractional numbers. Recording those as sports gives meaningless sport numbers. Out-of-range sport values should be collected as one single "unknown" sport instead of as garbage numbers.

Right now `note_sport` reads the field through `message_value` as a double and casts it straight to int. It then adds the result to `file->sports` unless that number is already present. A sport is a byte, but a malformed file can declare the field with a wider base type. Then the double may be negative, above 255, or beyond what an int can hold, and casting an out-of-range double to int is undefined. Each odd value would also add its own entry to the list.

I range-check before the cast. Values from 0 to 255 become ints as before, and everything else maps to one sentinel, SPORT_UNKNOWN, set to 256 so it cannot collide with a real byte value. Because of the existing dedup loop, many bad values still yield only one entry. Code that consumes `sports` probably needs a look to confirm it handles 256 sensibly. A test should feed a wide-typed sport field holding values like -1, 1000 and a very large number, and check that exactly one unknown entry appears. It should also check that 0 and 255 are still recorded unchanged.